The letter window opens the Confirmation, Quotation and Invoice templates in English even when the program speaks Greek. A Greek hotel needs Greek letters with the same placeholders. When a new hotel is set up, it should get a Greek copy of each template beside the English one.

Today the LetterTemplates array lists only the three English files: Confirmation.txt, Quotation.txt and Invoice.txt. LetterTemplatePath joins each name onto the letters folder, so a new hotel gets only English templates. The letter window will pick a Greek one named with ".el" before the suffix ("Confirmation.el.txt") when the program speaks Greek. That only helps if those Greek files actually arrive in the letters folder with the English ones.

The simplest route is to widen the array to six entries and add the three ".el.txt" names. Whatever loop copies or writes the list then handles them too, and no separate code path is needed. I still need to check that the shipped source holds those Greek files, with the same {LastName}-style placeholders. I also need to check that a hotel's own changed template is kept, as it is for the English ones. The test should read each Greek file and find "{LastName}" and a Greek greeting. It should also check that a hotel's own Quotation.txt stays untouched.